Several source files in the tree no longer match the project's formatter style. Hand-aligned tables, such as the op-name-to-family map and the load-width table in the catalogue tests, and the type table, are padded differently from what the formatter produces. Short switch cases sit on one line, and a long constructor signature overruns the line width. Any later edit to these files drags unrelated whitespace churn into review. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no test expectations altered.

In the test file, the `handlers` map in `loadRoutingTable` pairs each handler name with an `OpFamily`, two entries per row. The second column is padded a couple of spaces wider than the formatter's alignment wants. In `LoadsHaveTheirStorageWidths`, the `widths` map lists opcode-to-width pairs nine to a row with single spaces, where the formatter aligns them into columns. Elsewhere there are more drifted spots. The `kTypes` table has the same over-padding. `resultCodeMessage` puts most `case` labels and their `return` on one line. The `DeviceTrpnData` constructor's parameter list runs past the line limit. These all probably drifted as entries were added by hand. I will bring every one of them in line with the formatter output together, so that a single reformat covers them.

I could wrap the tables in formatter-off markers to keep a hand layout. That would leave permanent exceptions that still need manual upkeep, and the formatter's column alignment reads fine here. So I just take its output. I am not reordering entries or fixing anything else I notice while I am in these files. For example, `widths` lists 236 before 235. That order stays as it is, because a whitespace-only pass should not be mixed with content edits.

The main risk is an accidental content change during reflow. That could be a dropped pair, a digit touched while realigning, or a string literal split. In the `widths` map a lost entry would not fail to compile; it would just quietly shrink coverage. I will compare the tokens before and after, ignoring whitespace, and they should be identical. No new test is needed. The existing catalogue and routing tests should pass unchanged. Running the formatter again afterwards should produce no further edits. That check is what shows the files are now stable under it.